The engine picks AVX kernels for each stage according to the CPU. There is no way to make one engine instance run entirely on the plain kernels, so nothing proves that the whole wet path gives bit-identical output in both encodings. Per-stage tests exist, but the stages interact: chorus, harmony, FDN, shimmer, feed loop and the verb bus. A mismatch between them could leak into renders that differ from machine to machine. I want a user-callable way to force an engine onto the plain kernels, and a whole-engine test that compares it sample for sample against the CPU's own choice.

Right now each stage decides for itself whether to use wide kernels. The verb bus's toneBellSideRun is one of them, and it is not even given a choice. The engine's processSegment goes straight into the segment work, so there is no single switch at engine level. The existing WideEncodings tests compare single stages, such as harmony, duck and anti-alias. They cannot catch an interaction in which the whole segment, compiled as a whole, drifts between encodings.

I'll add Engine::useWideKernels(bool). It ANDs the request with cpuHasWideKernels() and pushes the result into chorus, harmony, fdn, shimmer, feedLoop and verbBus. The verb bus gains a wideKernels field and hands it to toneBellSideRun. processSegment then dispatches to an AVX-attributed runSegmentWide or to the plain runSegment. To make the wide path actually compile the loops in AVX, runSegment, runLoops and wetBus become KELVO_KERNEL inline. That way each encoding inlines its own copy, rather than sharing one out-of-line build that would make the comparison pointless. A global flag would be simpler, but it would stop two engines with different choices from running side by side in one test.

The test skips on CPUs without AVX. It builds two engines and runs them with every stage active: mode 3, choir, breathe, burn, bloom, feed, haze and both cut pairs. It uses an odd block of 37 so that segment edges fall at awkward places. Past sample 12000 it changes haze, rate, choir, interval and mode, so that parameter ramps are exercised. Past 20000 the input goes silent, which covers the tail and any idle path. Each block's left and right outputs must be exactly equal, not close. A peak above 0.05 guards against both engines simply outputting silence.